The settings module in namespace lx::settings declares and defines its free functions in PascalCase: ReadSettings, FirstRunSettings, WriteDefaultSettings, WriteSettings, LoadSettings, ReadLayoutSettings, WriteLayoutSettings, SettingsFilePath and OpenSettings, plus the file-local helpers ReadNumbers and WriteNumbers. Member functions and the rest of the Qt-based code use lowerCamelCase, as in ini.readInteger, ini.save and m_resultsPage->restoreLayout. Callers therefore switch naming style in the middle of a statement. These functions should follow lowerCamelCase so the codebase reads consistently. Behaviour, file format and the order in which keys are written must not change.

Right now the header declares the settings API with capitalised names. The implementation matches them, and so do the tests and MainWindow. MainWindow calls settings::OpenSettings, settings::ReadLayoutSettings, settings::WriteSettings and settings::WriteLayoutSettings, and it also calls settings::DefaultWorkingFolder in PascalCase. The IniFile methods that all of this sits on, readInteger, readString, writeInteger, exists and save, are lowerCamelCase too. The settings functions are the odd ones out, and the mismatch is the whole reason for the work. Nothing here is functionally broken.

The plan is a pure rename with signatures left alone: lowercase the first letter of each name. Parameter lists and types stay exactly as they are, and so do the ReporterSettings, LayoutSettings and StartupSettings structs and their fields. Adding lowerCamelCase aliases that forward to the old names would be gentler on outside callers. These functions live inside the project's own namespace, though, and keeping both spellings would keep the inconsistency alive. A clean rename of declarations, definitions and every call site is simpler.

Internal calls have to follow the rename. writeDefaultSettings calls writeSettings(firstRunSettings(...)). loadSettings calls writeDefaultSettings and then readSettings. readLayoutSettings and writeLayoutSettings use the anonymous-namespace helpers, which I rename to readNumbers and writeNumbers for consistency. The header comment on openSettings says "with LoadSettings", so that prose reference has to change as well, or the documentation will point at a name that no longer exists. In MainWindow, workingFolder, deferredStartUp and closeEvent need updating. The rest of the implementation, probably including the openSettings definition, and any other caller such as other windows or tools still need checking with a grep for each old name. The compiler will flag any I miss, because there are no overloads or defaults that could let an old name bind to something else quietly.

The existing tests cover the behaviour, so they only need their calls renamed. FirstRunDefaultsAreWrittenInOrder pins the exact bytes and key order of a first run. TheLayoutSectionReadsOnlyWholeLists checks the count and minimum rules and that empty lists are left out. MissingOrMalformedKeysGiveTheReadDefaults and WritingKeepsTheRestOfTheFile check read defaults and that unrelated content is preserved. If these pass unchanged apart from the call names, the rename has kept behaviour identical.